Two of the malformed files that the bar-parameter reader's rejection test feeds it no longer break the file the way their comments say. In the current layout an offcut's species sits on the offcut's own line after a comma, and the file probably ends with a section, not an offcut. Each case should again test the fault it is named for.

FichiersRefuses builds each bad file from `bon`, the bytes of a good file, and checks that the reader refuses it. The "offcut without its species" case removes `"CH\xCANE"` from just before a line break, which it keeps. That only means something if the species is on a line of its own. The offcut's species is now a trailing field on the offcut line, so I drop the comma and the quoted name instead, leaving the line one field short. The truncation case cuts 5 bytes from `bon` and claims to end inside the last offcut. With sections probably written after the offcuts, I cut 7 bytes so the file ends inside the last section, and I rename the comment to match. I should still confirm that cut lands mid-record and not on a line boundary.

The old-form case, which cuts 5 bytes from `OctetsAncienneForme`, stays as it is because that layout still ends with an offcut. The other mutations hit substrings that are probably still in `bon`. It is still worth checking that each `remplace` really finds its target, since a missed match would hand the reader a good file.